When a layered window is repainted many times at the same size, each call to UpdateLayeredWindow in the host fake copies the source pixels into freshly allocated memory. For a candidate window that repaints on every keystroke or scroll, this is needless churn. Repeated updates of the same size should reuse memory the window already had. Every update must still hold exactly the pixels of its own picture, and none left over from an earlier one. Today's tests do not check that a same-size repaint carries its whole new picture rather than a stale or partly cleared buffer.

Today UpdateLayeredWindow builds a fresh host::LayeredPicture, and CopyPixels resizes its pixel vector and copies the source one row at a time. It then moves the result into the window's kept picture, so the old buffer is thrown away. I want the replaced picture's buffer kept in a thread_local spare. The next call swaps that spare into its update, and CopyPixels resizes it. A buffer of the right size is reused as it is, without clearing. When the source rows are contiguous, meaning size.cx equals the source width and rowStep equals the row's byte count, a single memcpy covers all rows. Otherwise the per-row loop stays. When the kept picture is replaced, std::swap hands the old buffer back to update.picture, and from there it goes into the spare.

The danger is stale data. Because the reused buffer is no longer cleared, every pixel has to be overwritten on every call. That holds when the row loop or the single memcpy covers exactly size.cx times size.cy pixels. A test should paint distinct contents into the same buffer several times and check each pixel every time. A per-thread spare fits better than a per-window one because the window's own picture is what gets replaced. Lending that buffer to the next call costs nothing extra, and a refused call probably just leaves its buffer in the local update.

In the test, PaintedDc needs to expose its DIB pixel pointer as a member instead of a local, so the test can rewrite the bitmap between rounds. The new test draws a 5 by 3 bitmap three times. Each round stamps the round number in bits 16 and up and the pixel index in the low bits. After each update it asserts the kept picture has 15 pixels and that all of them match that round. At the end it checks that the update count is 3.